Today, when a device is exported from the host and later imported again, its parameter values are lost and the imported device comes back with defaults. A device round-tripped through an export of this host should get back the parameter values it had when it was exported. Without that, a user's configuration work is silently discarded.

At the moment this file can add a device from a model device, optionally copying values, and it can remove a device. Nothing here reads a device's parameter values in a portable form or writes them back by anything other than a device_parameter id. Those ids belong to one project and mean nothing after an import. What stays stable between the exported device and the newly made one is the parameter's display_order. So I key values by order. One function reads the pairs, joined with parameter and sorted by display_order. The other looks up each device_parameter row by device and order and passes it to the existing SetDeviceParameterValue, so any object updates that go with a value change still happen there.

Orders the imported device lacks are skipped quietly. Parameters not named in the list stay as they are. All the writes share one transaction. The driver needs to write the pairs beside the export and read them back on ImportDevice. A test should round-trip an export and import, cover an unknown order being ignored, and cover untouched parameters staying unchanged.